Every program that links this code pays about a tenth of a second at start-up. The cost comes from the library's π constant at the Huge width, and it is paid even when no argument is ever large enough to need the Huge-width reduction. Start-up should cost nothing extra. Reduction of huge arguments must stay exactly as accurate as it is now.

Reduced handles arguments too large for the 256-bit π. It moves the argument into Huge and subtracts whole turns, using 2 * boost::math::constants::pi<Huge>(). The library probably arranges for that Huge-width constant to be computed during static initialisation whenever it is instantiated. So every program start pays for it, whether or not a huge argument ever arrives. What I want is 2π at the Huge width, computed only the first time it is needed. The obvious alternative, calling the library constant lazily, does not help, because the initialisation cost seems to be attached to the instantiation itself.

I'll add a small function that holds a function-local static built by a lambda. That gives one-time, thread-safe initialisation on first use. It computes π with Machin's formula, 16·atan(1/5) − 4·atan(1/239), in cpp_int fixed point. The working width is 16384 + 64 + 320 + 64 bits, which the comment describes as 64 guard bits beyond the Huge width. Each series term is truncated, so a few thousand terms drift by at most about 2^13 units of the last bit, and the guard bits absorb that. Then ldexp by 1 − bits turns the scaled π into 2π, and Reduced uses it. x*x is at most 57121, so it fits in unsigned. A test should check that the new turn agrees with 2·pi<Huge>() to within the last bit or so. It should also check that reduced results for very large arguments are unchanged.